On systems without Arial Black, the win dialog's heading and text, and the game-over heading, fall back to whatever face Qt picks, often a regular-weight one. That makes them look thin and wrong. These texts should always appear in a heavy sans-serif face, whichever fonts are installed.

Today TWinForm builds its fonts inline. Label1 gets a QFont of "Arial Black" at 24 pixels with setBold, and Label2 gets "Arial Black" at 15 pixels with no bold at all. TGameOverForm's heading does the same at 32 pixels. When Arial Black is missing, Qt's substitution may land on a regular face, so Label2 in particular ends up thin. I'd rather not patch each site. A shared helper next to ApplyFormFont gives one place that lists fallback families (Liberation Sans, then DejaVu Sans), sets a sans-serif style hint, and asks for Black weight, so any fallback comes in its boldest cut. Both forms then call it with their pixel sizes. The header gets a QFont include.

A test should check, through QFontInfo, that the resolved face for win.Label1, win.Label2 and over.Label1 is at least Bold. It should also check that the family is one of the three listed. That way the test holds on any machine.